Live previews of a running scan stop working on large, fast scans. Each preview copies every folder listed so far, so its cost grows with the walk. The walk then publishes late or not at all, which is exactly when a user most wants to see something. I want a preview to stay within a fixed share of the walk's time however many folders have been listed. It should still show the top levels in full. Deeper folders can be collapsed, but their totals must stay correct, with one entry standing for the files beneath them. Their marks should still say when parts below are unread or still being read.

Today the walk's timing decides whether a preview is due. It waits 19 times as long as the last preview took (`kPauseFactor`). It also requires the estimated copy, at `kNsPerFolder` per folder listed plus pending, to fit within a 39th of the elapsed walk (`kBudgetFactor`). The copy is always the whole listed tree, so its cost only rises. A fast walk over many folders reaches the point where no copy ever fits, and the user gets nothing. The test here has one case table, `FolderTotalsAndMarksFollowWhatWasListed`, which checks totals, alloc, file count and mark for each expected path inline.

The fix is to bound the copy in records and fill it breadth first, so the top levels come first. A listed folder past the bound is copied without its entries. It keeps the totals of everything below it, and one synthetic entry named from the folded-files message stands for all those files. The deciding rule becomes a single share: everything the previews do, including tracking each listed folder and the copies, stays within a 40th of the walk so far. A copy is made only if it can reach `kMinRecords` (256), and then it is as large as the rest of the share allows.

I prefer this to retuning the two factors. Any per-folder cost still grows with the tree, so no choice of constants rescues a big fast walk. With a record bound the copy is cheap and the view degrades gracefully: fewer levels instead of no preview.

The tests need to pin down folding exactly, so I'll pull the per-record checks into a shared `ExpectRecords` helper. The old test and the new `BoundedCopyFoldsDeeperFoldersAndKeepsTheirTotals` then check records the same way. The new test uses four cases:
- With a bound of 6 records, the root is expanded. `/data/a` is folded into "3 files in 1 folders, shown when the scan ends" at 1250 bytes. `/data/b`'s files collapse into "6 other files" at 210. Nothing below, such as `/data/a/x` or `/data/b/b6.bin`, is present.
- With a bound of 1, the root itself folds into one entry for 10 files in 4 folders, 1467 bytes.
- With only `/data` and `/data/a` listed, the folded root is incomplete and its reason is `kStillBelowReason`.
- With `/data/b` unread beneath a folded root, the root is incomplete but its own reason is empty. The unread folder's reason belongs to that folder, which is not copied.

For every case, the bounded build must agree with an unbounded `Build()` on the root's `SubFoldersNumDirs` and `ModifiedDate`. That way folding loses nothing about the root itself.

The publishing test also has to change. It sleeps 5 ms and then expects `Due()` to be true. Under the new rule, a copy of at least 256 records at about a microsecond each, within a 40th of the elapsed time, needs roughly 10 ms of walk plus the tracking. So 5 ms no longer suffices. I'll raise the sleep to 30 ms for margin and reword the comment to describe a copy of a few hundred records fitting its share of the time.

Beyond this file, several pieces still need a look. The tracker needs a `Build` overload that takes a record limit, and `Due` needs the new cost model. The walker has to sum each folder's files while they are still cached. That works through per-thread extension tallies and a per-task files summary.